When a record is written, the index files are updated only after the table has already changed. If one index file cannot take the change, the files after it are skipped, and the table and its indexes drift apart without anyone noticing. An index file already known to be damaged still lets the write go through. Closing the table can also stop at the first index file error and leave the table itself open. I want a write to be refused before the table changes when an index cannot take it. Every healthy index should still get its change, and closing should always release everything.

Right now `RecordEvent` does all the index work on `xbevAfterWrite`. For that record number it evaluates the filter expression, sets or clears the bit in `FFilterSet`, and calls `RecordChanged(recNo, value == 0)` on each index file in turn. The only thing that skips this is the `xbdsKeyChange` state. By this point the record is already on disk. If the second of three index files throws, the third never hears about the change and the exception escapes with the table already modified. The code also never checks whether an index file was found damaged earlier. For `CloseTable`, the handler has no override of its own. I still need to check how `CloseIndexFiles` and the base `CloseTable` are called today, but both can fail and neither should keep the other from running.

The root cause is that the whole index update runs after the point of no return. I want to split it in two. First comes a prepare step, before the table write. It evaluates the filter on the pending record, refuses with `xbeIndexUnusable` when any file reports `IsDamaged`, and asks each file to stage its change. Second comes a commit step in the after-write event, which applies what was staged. If staging fails partway, everything staged so far is dropped, and the table stays untouched. A separate drop step, marked noexcept, lets the write path undo a prepare when the table write itself fails.

I considered catching exceptions in the current after-write loop and just carrying on. That would keep more files current, but the table would still take writes that a damaged index cannot follow. Doing the checks up front is the only way to refuse the write cleanly. During commit I still go through every file, remember only the first exception, and rethrow it at the end. In that failure case I also pass the event on to `XBO_dBaseFld::RecordEvent` before rethrowing, so the base class still sees the write that did happen. The code after the commit loop, which clears `FOutOfView` and syncs the master tag, is skipped when commit fails.

There are some edge cases. The `xbdsKeyChange` check moves into the prepare step, so a key change never sets `FWritePrepared`, and the after-write event then does nothing for indexes. That matches the old intent that the files are re-keyed as a whole. The append flag used to be guessed from `value == 0`, and now the caller passes it explicitly. The filter result is now taken from the record buffer before the write. That should be the same content, but I should confirm it. Prepare always drops any stale staging first, so a prepare left behind by an aborted write cannot leak into the next one.

Other code has to change as well. The header needs `PrepareWrite`, `DropWrite`, `FWritePrepared`, `FWritePasses` and a `CloseTable` override. The index file class needs `StageChange`, `CommitChange`, `DropChange` and `IsDamaged`. The base write path, `PutRec` and the append path, probably has to call prepare before writing and drop on failure, which still needs a look. The new `CloseTable` calls `CloseIndexFiles` and then the base close, each in its own try, and rethrows the first failure.

Tests should cover several cases. A write against a damaged index must fail and leave both the table and the other indexes untouched. A commit failure in one file must still update the others and report the first error. A failing stage must drop earlier stages. A key change must leave the indexes alone. The filter set must follow the written record. Closing with a failing index must still close the table.